Today the write-back can only merge the edited translations into the sources, or into copies of them. Users also want a language pack: the translations, as the merged sources would hold them, written as a translation table of a chosen language section. If the engine lacks that section, a language definition should be written beside the table.

When it finishes, they want to see how many entries the table holds and how many were left untranslated.

Right now WriteBackRequest describes only writing sources: in place or into an output folder, with or without a backup, or check only. WriteBackResult reports the outcome, the diagnostics, the text counts and a summary line. To produce a table instead, the request needs three more things: the table's path, its section name, and the extension to use when a definition is written for a section the engine lacks. An empty table path keeps the current behaviour, so nothing else has to signal the mode. The CLI passes these from its options. The session's pack export uses "Japanese" and "ja".

The result needs the number of table entries, the number of untranslated entries, and the path of any definition written. The callers print these through TbmPackCompleted and TbmLanguageDefined. I use std::size_t for the counts, so the header needs <cstddef>.

In the merge itself, a table run must collect each pair's texts from its merged version and must not queue the source, backup or output files. A test should confirm that a table run leaves the sources untouched. It should also check the entry and untranslated counts, and that a definition is written only for a missing section.